Readers of Chinese novels cannot choose the script a book is shown in. A book written in simplified characters always shows in simplified, and the same is true for traditional. Readers want to choose the script for each book, including Taiwan's traditional script with its own words. They also want a default script for books they have not read yet.

The choice should be remembered with the book. When the script changes, the reader should stay on the same line. Text taken from the page, such as a proposed bookmark title, should be in the script the reader sees.

Script conversion is being wired into the cleanup controller in the same way as paragraph tidying. There is a choice for the book and a choice for the default. Picking a script for the book stores it in the reading state and reads the book again. This test file already has a tidying test: it drops a file, ticks the book checkbox and checks the reflowed text. It has nothing yet for scripts, so I am adding a test that drives the two new combo boxes on the window the way a reader would. To do that it needs the QComboBox header.

The hard part is the position. Conversion changes the length of the text: Taiwan's phrasing turns 内存 into 記憶體. So positions in the view no longer line up with positions in the file. Reading the book again must keep the file position of the line at the top. The test therefore places line 1500 at the top, switches to TraditionalTaiwanPhrases, and checks three things: the text shows converted, the top line still reads "第1500行：" and topPosition still equals the original file offset. A second check covers text taken from the view. It selects to the end of the block and opens the add-bookmark form. The proposed title must end in the converted sentence, which shows that the proposal is built from what is on screen and not from the raw file.

Persistence and the default follow the tidying rule: books already read, and the book on screen, keep their own choice. After the book is set, the test sets the default to Traditional, closes the window and starts again. The same book must come back with TraditionalTaiwanPhrases selected and its text converted. A new UTF-8 book must follow the default instead. The expected result is 鼠標和軟件, which is plain traditional. Taiwan's phrasing would give 滑鼠和軟體, so this separates the two choices.

The test uses its own file, script.txt, written in GBK, so that choices saved by other tests on the shared novel cannot leak into this one. Because choices are stored per file, that separation matters. I trigger the combo's activated signal directly, as a user's pick would, rather than setting currentIndex, which would not reach the handler. The modal bookmark dialog is rejected through the watcher, so nothing is saved.